With the SIMD kernels, the Gaussian smoothing path makes two full passes over each channel. It first writes the averaged channel to the destination. The limit merge then reads that destination back together with the source and writes it again. On large planes this second trip through memory costs time we would rather not pay. I want the fast paths to produce the smoothed-and-limited result in one pass, with output byte-for-byte identical to running the average and then the merge. The scalar reference and the box (force) path should behave as they do today.

Today `GaussianFast` checks whether the fast arithmetic fits and otherwise falls back to `GaussianSurroundAverage`. It then runs `GaussianRows`, where `HorizontalPass` finishes each row. For contiguous channels, whole vectors are stored straight into `dstRow`, and only the tail goes through the `rowOut` line and a `memcpy`. For packed channels, the row is built in `rowOut` and scattered. After that, `SmoothChannel` calls `limitMerge` separately. That merge walks the whole destination a second time, comparing it with the source, by which point the row has long left L1.

The natural place for the merge is the moment each row sits finished in `rowOut`. The source row is also at hand there: `rows[M]` in `GaussianRows` is row y of the plane. For a packed channel the plane is the gathered contiguous copy, so `rows[M]` and `rowOut` line up byte for byte even when step is not 1. I will make `HorizontalPass` always store into `rowOut`, then either merge into `dstRow` or `memcpy` it when step is 1. When step is not 1, it merges `rowOut` in place and then scatters. Each destination byte is written exactly once. The unfused path now copies the whole row instead of storing most of it directly. That is a small cost, and it keeps one code shape.

I considered adding a flag to `GaussianFast` itself, but its signature is what the kernel table exposes as the plain average. Instead I will add a separate table entry, `gaussianSurroundMerge`. It is nullptr in the reference table, which means "average, then limitMerge". To share code, I will pull the admissibility check out into `GaussianFits` and the row driver into `GaussianRun`, which takes the limits. Both `GaussianFast` (limits disabled) and `GaussianMergeFast` call it. `SmoothChannel` takes the fused entry only when not forcing and the entry is non-null. The box path is left alone.

The merge itself, `MergeRow`, keeps the averaged byte unless the source lies more than p above it or more than n below it, in which case the source byte wins. In vector form, saturating `SubsU8(sv, av)` minus p is non-zero exactly when src − avg > p, and likewise for the other side. An `EqZero8` on the OR of the two gives the "inside" mask for a blend. A scalar tail handles the rest. Aliasing `out` with `smoothed` is fine because the work is element-wise. Limits above 255 can be clamped to 255, since a byte difference never exceeds that, which keeps `Set8` meaningful. Negative limits don't fit the unsigned trick. The filter never sets them, so that case, and any arithmetic `GaussianFits` rejects, goes the long way: `GaussianFast` followed by `LimitMergeFast` in place on dst.

Elsewhere, `ChannelKernels` gains the trailing field. `MakeKernels` and the reference table fill it in. The dispatch test should check that the entry is null exactly for the scalar level.

The key test runs each fast path and radius 1–8 over strengths 1–8 and the usual geometries, including packed steps and bottom-up sources. It compares the fused call against `GaussianSurroundAverage` followed by `LimitMerge` on the reference side and requires identical buffers, padding included. Limits are drawn randomly from 0–10. Every fifth round instead uses out-of-range pairs such as {300, 0}, {0, 1000}, {-1, 2} and {3, -4}. These cover both the clamp and the negative-limit fallback.